When copying the worksheet and its solutions to the clipboard fails, the user always gets the same message: it could not be copied, please try again. That advice is useless when the app runs in a browser and the page was not loaded over https, because then the browser never grants clipboard access and retrying can never work. The failure message should tell these cases apart. For a refusal, keep suggesting a retry. For a missing clipboard on a non-https page, explain that https is required, suggest opening the page via https:// (which the school's IT can set up), or suggest printing the sheet instead.

Today `WorksheetOutput::kopieren` treats the clipboard's `setText` as a plain yes/no. On false it shows one critical dialog titled "Zwischenablage" with the fixed text ending in "Bitte noch einmal versuchen." A boolean cannot carry why the copy failed. In a browser build there are two quite different failures. The clipboard may refuse a write that could succeed on a later try. Or the browser may not offer the clipboard at all to a page that is not served over https, and then a retry is pointless.

I want `setText` to return a small outcome with three values instead of a bool: `Copied`, `Refused` and `NotOffered`. `kopieren` then switches over it. `Copied` breaks out of the switch to whatever follows. The two failure cases share the opening sentence, end with the same trailing line breaks, and show the same title, Ok button and Critical icon. The advice in between differs: the retry hint for `Refused`, and the https explanation with the print fallback for `NotOffered`. A switch also lets the compiler warn if a later value goes unhandled, which a second bool or an out-parameter would not. Keeping the outcome inside the clipboard interface lets the web implementation decide whether a clipboard is offered. `QtClipboard` probably just returns `Copied` on success.

Other code must follow. The clipboard interface, `QtClipboard`, the web implementation and the test fake all need the new return type. The fake currently has a `refuse` flag, and I will replace it with an `outcome` field that it returns. The outcome needs `Q_DECLARE_METATYPE` so it can be a data column in the tests.

The refused-clipboard test becomes data-driven with one row per failure kind. Each row checks that nothing reached the fake clipboard's stored texts and that exactly one dialog appears. It also checks the title and the Critical icon, and compares the full text: shared prefix, the row's advice, then the closing line breaks. The real-clipboard test should compare the result with `Copied` rather than treat it as a boolean.